When the user types page ranges (or picks a layout) on the General page and then chooses another printer, the field still shows what was typed, but the new printer's job does not get it. What the page shows should be what the job prints. Ranges that are not valid must still never reach the job.

Right now GeneralPage::attach stores the new JobChoices, enables or dims the page, and calls showChoices to fill the widgets from the job. Edits only reach a job through the signal handlers, such as pagesEdited and layoutChosen. So after a printer switch, any widget state the new job does not override stays on screen, and none of it is written into the new job until the user edits again. That is why the test's second JobChoices would lack "page-ranges" even though the field still reads "1-3,7".

The fix is to push the page's current state into the job straight after showChoices, by calling pagesEdited and layoutChosen when a job is attached. Because showChoices runs first, whatever the job already holds (kept defaults, -o) still wins. I reuse the existing handlers rather than write the options directly, so the same validity rules apply. For pages, the test implies that invalid ranges clear the option rather than set it. A null job skips all of this. The test should pin down three things: the ranges carry over to a second job, the first job gets them on typing, and a wrong range like "1-3,7-1" leaves "page-ranges" unset while pagesAreValid is false.